Every run that prepares mail attachments leaves a `ruvanta-mail-…` folder in the temporary directory, and nothing ever removes it. These folders pile up and keep old report files around indefinitely. The folder must still survive when a mail program was actually handed its files, because the attachments may only be read when the message is sent. Otherwise it should go when the program ends. Folders from earlier runs should be cleared at start-up once they are old enough that no mail program can still need them. This user's folders only, and never anything a link points at.

Right now `attachmentFolder()` keeps a function-local static `QTemporaryDir` with auto-remove turned off. It is created on first use and is never deleted by anything. Keeping it was deliberate: `xdg-email` hands the files to a mailer that may open them much later. The cost is that every session leaves a folder behind, even when nothing was sent or the hand-off failed.

I need two kinds of cleanup. The first runs at the end of the process. The folder can go if no mail program was given files from it. To know that, I count hand-offs in `start()` and decrement the count only when `finish` reports failure. A successful or still-pending hand-off leaves the count above zero, and in that case the folder stays. The counter is atomic, since I cannot be sure every call comes from one thread. The folder's unique_ptr has to become reachable from this new exit function, so I move it into a namespace-level accessor shared with `attachmentFolder()`. On exit I reset the pointer either way. Because auto-remove is off, resetting it does not delete a folder that has to stay.

The second cleanup runs at start-up and catches folders kept by earlier successful hand-offs or by crashes. A process cannot know whether another instance's mailer is finished, so I use age instead, with a caller-given cutoff. `main` will pass one day. The temporary directory is shared, so I only touch entries that:
- match the prefix (hidden ones included),
- are real directories, not links,
- are owned by `getuid()`,
- were last modified before the cutoff.

A link with our prefix is skipped, so `removeRecursively` never follows it into its target. The prefix becomes a shared constant so that creation and matching cannot drift apart. A folder's modification time changes when files are created in it, which is a reasonable proxy for when it was last used.

Outside this file, `main` calls the stale sweep before showing the window and the exit cleanup after `exec()` returns. The header comment about the folder's lifetime also needs updating. For tests:
- A helper program prints the folder path after doing nothing, after a hand-off to a stub `xdg-email` that exits with status 3, and after one that exits with 0. The folder must be gone in the first two cases and present in the last.
- The sweep removes an old prefixed folder.
- It keeps a recent one and an old folder with another name.
- It leaves a prefixed link and its old target intact.
- When running as root, it also keeps an old folder chowned to another user.